A DVD title set can be damaged so that it crashes the DVD library when the job list probes it. Today that takes the whole application down, whether the file was just added or is being restored from the kept job list at start. Such a file should come into the list marked unsupported, and the files after it should still be read and added. A probe that takes a long time should also not freeze the window. The user should see progress and be able to cancel that one file.

Right now, CMediaListWnd::AddFile calls GetAVFileInfo directly to probe each path. CJobListFile::Restore does the same for every kept job when RestoreJobs loads the list. GetAVFileInfo runs in our own process on the main thread, so a source that makes the DVD library crash takes the application with it. A source that just hangs leaves the window frozen for as long as the probe runs. AddPaths only opens its progress dialog after 400 ms and only when more than five paths are being added, so a single slow file gives the user nothing to look at and nothing to cancel.

The fix is to probe through a helper program so that a crash stays out of our process. Another part of the work adds a CMediaProber class that drives a "mediaprobe" executable. I'll locate that executable beside the converter, at g_pref.GetAppRunDir() plus "/mediaprobe", through a small ProbeHelperPath function in this file. I could build a prober inside AddFile for every call, but AddPaths and RestoreJobs go through many files. So they each create one prober and pass it in, and AddFile only emplaces a prober of its own into an optional when the caller gives none. CJobListFile::Load and Restore take an optional prober too. If none is given, they fall back to GetAVFileInfo, so their other callers keep working as before.

AddFile gains a keepWaiting callback. The prober's Probe calls it while it waits, and I wrap it so I can tell whether the caller gave up. If keepWaiting returns false, the file is left out and AddFile returns -1. A file that crashed the helper just fails the probe, comes back as something other than 1, and becomes JOB_UNUSABLE through the existing rule about duration. I'll hold the job in a unique_ptr until InsertJobRow, so the new early return doesn't leak it. The early return for ".app" paths and a missing profile happens before anything is allocated, so it doesn't need the same care.

In AddPaths the callback creates the progress dialog once a single probe has run past one second. I'll move the dialog's construction into a showProgress lambda that both this path and the existing 400 ms path share. While waiting it calls Update with the current index, not index+1, since that file isn't finished yet. Those updates also keep the windows painted. If the user cancels, the loop breaks, so a cancel during a probe ends the whole run. That matches what the existing Cancel between files already does. I'll add a comment noting that the wait can last up to the prober's time limit. That limit lives in CMediaProber, and I still need to check what it is and how it reacts when the callback returns false.

There are some edge cases. The prober is probably created before the first file, so if the helper binary is missing, probing likely fails and every file becomes unsupported. I need to check how CMediaProber reports that. When restoring, there's no callback, so a slow file blocks startup until the prober gives up on it. The GetAVFileInfo doc comment should say that the job list runs it in the helper instead. Since AddFile now takes std::function, the header needs <functional>.

The test should build a title set whose chain count crashes the library, and put it in a directory with quotes and a non-ASCII character so that passing the path to the helper is exercised too. After it comes a one-second clip. Adding both should give the title set JOB_UNUSABLE with the "unsupported" status text, and the clip JOB_READY with one second. A second CMainFrame should then restore the same two jobs from the kept list with the same results.